Several places in the project decode audio files, and each one does it its own way. The render tests have a private `readAudio` helper. The drum kit keeps a format manager for its samples. The quality tool and the host-integration checks each have their own WAV reader, and the quality tool's reader reads only WAV. These copies handle "cannot read" differently and can drift apart. There should be one shared way to read an audio file and get its samples and sample rate, with a clear failure case. Each of these places, including the render tests, should rely on it.

Today this test file defines its own `Audio` struct, which holds the samples and the sample rate, plus a `readAudio` function. That function registers the basic formats on a fresh `juce::AudioFormatManager` and builds a reader for the file. If no reader can be made, it returns a default `Audio` with an empty buffer and a sample rate of 0. Otherwise it reads every channel and sample into a buffer. The tests call it to check rendered output in three places: the processor-match test, the alignment test (where it also decodes the input) and the executable exit-status test. The same decoding logic is repeated elsewhere. The drum kit's `readSample` uses its own format manager. The quality tool and the host-integration checks each construct a `WavAudioFormat` reader by hand.

I want one shared reader in an `AudioFile.h` header, `brivet::audiofile::read`. It returns an optional-like value holding `samples` and `sampleRate`, so each caller decides what a failure means. The drum kit treats an unreadable or empty file as an empty sample. The quality tool throws `RenderError` with its existing "cannot read the render" message. The host checks return an empty buffer. The alternative the code itself suggests is to lift this test's `readAudio` into the test support code next to `ProcessorHarness`. That would only help the tests, though, and its silent empty result on failure is exactly the problem. An optional makes the failure visible at every call site.

In this file I delete `Audio` and `readAudio`, include `AudioFile.h` and call `brivet::audiofile::read (...).value()`. I deliberately call `.value()` here. If the rendered file cannot be read, the test should fail loudly at that point. Today it would get an empty buffer and go on to compare against a sample rate of 0 and a length of 0, which gives misleading messages. Because the field names `samples` and `sampleRate` stay the same, the assertions that follow are unchanged. The `writeAudio` helper stays as it is, since writing is not part of this consolidation.

There are edge cases to keep in mind. The alignment test decodes inputs written at different bit depths and sample rates, so the shared reader must handle every format the basic format manager registers, not only WAV. That also widens the quality tool, which used to hard-code WAV. The reader must return the file's real sample rate, because the alignment test checks it against the row's rate. For the drum kit, `readSample` used to reject files with `lengthInSamples <= 0`. The equivalent check is now an empty buffer after reading. With the format manager gone, `SampleCache` no longer has to hold one.

The existing tests already pin down the behaviour: rendered sample rate and length, sample-for-sample equality with the decoded input at each bit depth, and the 24000-sample executable output. Once they pass against the shared reader, it is probably worth adding a small test of `audiofile::read` on its own. That test should check that a missing or garbage file yields an empty optional, and that a written mono or stereo file comes back with the right channel count, length and rate.